When a configuration script hands the scripted gadget window an item that waitEvent cannot deliver, one kind of mismatch is reported on stderr but another is skipped without a word, so a broken script is hard to debug. Every skipped item should be reported. The window and gadget description types should also be renamed to say they describe a layout.

In ScriptedGadgetWindow::waitEvent, the loop over pending script items handles one branch for gadget items. If windowHas finds the id among the open window's non-text gadgets, it returns a GadgetUp event. Otherwise it prints "configuration script: the window has no gadget %d". An item that fails the outer test is dropped silently. Those are probably screen-mode answers that no requestScreenMode call consumed. I will add an else branch that prints "configuration script: no screen-mode chooser is open" and then keeps going. That way each discarded item gets its own diagnostic, and once the script is used up the method still ends with Close, as it does today. I prefer this to returning an error event, because callers only expect GadgetUp or Close.

Separately, I am renaming WindowSpec and GadgetSpec to WindowLayout and GadgetLayout across the interface header, the SDL and scripted windows, the gadget helpers and the tests. openWindow, gadgetAt, area and label change signature only. The test should feed many seeded random scripts, using both the script alphabet and raw bytes, with stderr captured. For each one it should check that waitEvent ends in Close, reports only gadgets 16 or 17, stays under 100 events, and that any mode id requestScreenMode yields has ScreenModeTable dimensions.